When the reconstruction window is reopened after the laser has been switched to another wavelength, such as a 405 nm pointer, it comes up at the computed depth instead of where that light focuses the selected point. It should open at that point's focus for the chosen light. A distance that is only being carried over after a new computation should stay as it was.

Today TFReconstruction::Charger takes source_.DistanceInitiale as the distance to show. It checks it with VerifierDistance and applies it as given. TF::ChargerReconstruction sets that value to the chosen depth, or to ProfondeurMin. When a distance is passed in, it overrides the value with the distance already on screen. So on reopening under a beam other than the plate's Lambda, the window shows a depth that is not in focus for that beam. I want Charger to convert the depth through reconstruction::DistanceImage for the current optics. I keep the result only if it is positive and finite, so a degenerate beam falls back to the raw depth.

That conversion must not apply when the value already is a shown distance, which is the case after a new computation. So the source needs a flag, set by ChargerReconstruction whenever it receives a distance, and Charger skips the conversion when the flag is set. The test should switch to the second laser and close the window, then reopen it and expect 1.25 × 632.8 / 405 with the slider at 500. After that it should enter 2, recompute, and expect the distance to stay at 2.